The main window reaches into the topic list pane's match-mode drop-down. It wires the drop-down's selection changes to the session and the saved settings, and it builds the match-mode menu entries from the drop-down's items. This pane-specific logic belongs with the pane. The menu and the drop-down should stay in step exactly as they do now, but the window should no longer need to know how the drop-down works.

Today TfrmMain::CreateParts connects to FListPane->MatchBox()'s currentIndexChanged. Inside Handle, it sets the session's match mode through MatchModeFromIndex, stores the index under TSetting::MatchMode, and checks the matching action in FMatchModes. CreateMenus, at the MatchModes place, builds a QActionGroup with one checkable action per combo item. Each action is checked if it matches the current index and sets the combo's index when triggered. The window owns FMatchModes only to keep those two pieces in sync. The pane already has the session and a handle callback, which is how it wires its search box, so both halves can live there.

I'll move the index-changed connection into the TTopicListPane constructor, using the handle it receives. I'll add AddMatchModes(QMenu&) to the pane, which builds the group and its actions, and give the pane the FMatchModes member. Then I'll drop the member from TfrmMain. One edge case matters: the pane's connection exists before any menu is built, so FMatchModes may still be null when the index changes. The slot has to treat that as an empty action list. The existing bounds check on the index stays. TopicListPane needs the QAction, QActionGroup, QMenu and WindowSettings includes. I still need to check whether TfrmMain uses MatchBox() anywhere else. A test should confirm two things. Picking a menu mode changes the combo, session and setting. Changing the combo checks the right menu action, both before and after the menu exists.